Someone who only watches a network game cannot record a replay that says so. The file can only name the host, the joiner or a local game. A watcher also joins partway through, so the replay's tick count starts from zero instead of the game's real tick. Replays recorded while watching should say they come from a spectator and keep counting ticks on from where the game actually was.

The Side enum in the header holds only Local, Host and Joiner. The reader rejects any side byte above Joiner, so a watcher has no honest value to write. A recording that begins with a start state mid-game carries no record of how many ticks the game had already run, so anything counting ticks from it starts at zero. The fix is to bump kFormatVersion to 5 and add Watcher = 3 to the enum. Header gets a ticksBefore field, defaulting to 0, which is written after the side and partner only when the version is at least 5. Reusing the partner text or the start state's clock would not work. The clock is a separate value, and the partner is an address.

Older files must still read the same way. For versions below 5 the reader keeps Joiner as the highest allowed side and reads no ticksBefore. For version 5 it allows Watcher and rejects a ticksBefore above kMaxTicks. The replay browser needs a "Spectator" label and its Russian translation. Whatever counts ticks during playback probably needs a look so that it starts from ticksBefore. Tests should round-trip a version 5 watcher header with a nonzero ticksBefore. They should also check that a version 4 file with side 3 is rejected, that version 4 files still parse with ticksBefore at 0, and that a too-large ticksBefore fails.